When a fleet run is split across several runners with --shard, the JSON stream gives no record of which databases this runner took or how big the whole set was. Scripts and operators cannot check how the work was divided or catch overlaps and gaps. The stream should report each runner's share: its shard, the total number of targets across all runners, and each taken database together with the identity used to cut the shares.

The header documents the fleet's own --json stream. It lists a discovered line for --discover, the per-database run lines, a result line per database, and a summary line last. It defines the type and field names these lines use, and nothing in it describes a sharded run. The reporting side is gaining a ShowShare that writes a line typed "share". That line carries the shard, "of" for the target count across all runners, and a "targets" array where each entry holds "database" and "identity". So the header needs kShare under type, and kShard, kTargets and kIdentity under field. kOf and kDatabase probably exist already, since ShowShare uses them and they are not added here.

I'm keeping identity separate from database in the JSON, even when the two are equal. The text output folds them together in that case, but a consumer should not have to guess which key the split was made on. The stream's leading comment should also describe the new line next to discover. A test should pin down the exact key names in the share line, and check that "of" is the count over all runners, not the size of this runner's share.